When a split render publishes its numbered parts over an earlier render's parts, a reader can briefly see a mix of the two videos. If the publish is cut short, the mix stays on disk. A reader should only ever see one render's parts. Leftovers from an interrupted publish should be cleaned up before the next render.

Today Publish renames the parts from 0 upward over the old names. After that it removes the earlier render's higher-numbered parts with RemoveStaleParts. That function walks up from splitCount and stops at the first gap or failed unlink. While this runs, the new part 00 and the old part 01 can sit side by side. A crash partway through leaves that mix for good. The fix is an ordering rule. First remove all of this program's earlier parts, part 00 first, so nothing left of them is a whole video. Then rename the new parts from the last down to part 00. Part 00 appears only when all of its followers are in place. An interruption then leaves parts with no part 00.

The header gains OwnOutputParts to list our own numbered parts with part 00 first. Listing by IsOwnAvi, instead of walking numbers without gaps, still leaves a camera's numbered files alone. OutputLock::Acquire uses the same listing to remove our own parts when no part 00 exists, and its comment must say so. The unsplit path keeps its single atomic rename and removes the old parts afterwards. Tests should cut the publish short at each Step and check two things: no part set ever mixes two renders, and the next Acquire clears the orphan parts while keeping a camera's files.